When the host is not rendering, value changes made on the record's owner never reach the engine. That happens before the first resume, and again after a suspend until the host resumes or calls back. The same loss happens when the hand-over queue runs short. Work handed over waits for a render that does not come, so parameter edits and preset loads are silently lost or delayed. The engine should receive every change whether or not audio is running.

Today LiveProgram's owner turns record values into engine messages and hands them over, and the audio callback takes them in when it renders. ParameterDispatch now sends these through EngineLink's sendPerVoice instead of looping over voices. Handing over assumes a render is coming. EngineThreads will track whether the host may render, through setAudioMayRun from resume and suspend and audioCallbackCame from every real-time EngineThreadScope. When nothing may render, or the queue cannot hold a conversion, the owner has to reach the engine itself. I do that in reachEngineFor(index), called before converting a value. It takes the process lock and marks the thread as the direct engine thread through an EngineThreadScope kept in an optional engineMark_. letEngineGo clears it when the outermost owner lets the record go. I hold the mark for the rest of the ownership so nested owners and repeated values don't keep taking and dropping the lock. The other choice is to keep everything queued and let it pile up until a resume, but that leaves the engine stale and the queue can overflow.

record_ changes to a unique_ptr with lumo::engine::ArrayRelease. That is probably so the record is freed the way the engine's allocation expects, and the places that allocate it still need a look to match. Tests should cover edits before the first resume, edits after a suspend, and a full queue, and each should reach the engine. The direct mark must also be gone once ownership ends, nested depth included.